The routines X_TO_X, LARGURA and SONUMERO belong to the expression language. They read fields of the current work area and evaluate expression texts. They should be registered as part of the "expr" module, with their effects flag kept. That way the expression layer owns what it implements, and the higher-level startup module no longer carries them.

Today the "expr" module's routine table is built from the four stdlib declarers: text, date/number, array and misc. The value routines that reach into the expression language live in a file that now moves under expr. That file says it covers X_TO_X, LARGURA and SONUMERO. The startup module's own declareRoutines, which probably registered them, goes out of startup's routinesOf list. So unless expr picks these routines up, they disappear from the runtime.

The moved file gets an expr::declareValueRoutines that adds all three with rt::kEffects. I only need to include expr/valuefns.h in this file and append that declarer to the routinesOf call. Since expr sits near the bottom of libraryModules, the registration order stays sane.

A test should check that each name still resolves through the expr module, with the same argument counts and effects flag. SONUMERO should still return false for non-text input. Something should also confirm no duplicate registration remains elsewhere.